The sources do not match the project's auto-formatter output. Braced initializer lists and long statements are wrapped by hand in ways the formatter would change. Examples are the option list in the telnet greeting and several test tables. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In Greeting, the range-for over the negotiation pairs packs several pairs onto each line, which the formatter does not produce. Its layout puts one pair per line, aligned under the first std::pair. The list keeps the same five pairs in the same order: WILL and DO Binary, WILL and DO Suppress-Go-Ahead, then WILL ComPort. So the bytes Greeting builds are identical, and only the layout moves.

The same pass touches other files. The mirrored expected-bytes loop in the service telnet test goes to one pair per line. Some case tables get rewrapped. The trailing comments in the answers table get realigned. An over-long conditional in TelnetServerSide::Feed is split onto two lines. None of this alters logic, so no new test is needed. The existing telnet and service tests passing unchanged is the check, along with a clean formatter run.